While recording, every periodic index write rebuilds the whole moov for everything recorded so far and writes it into one of two side files, alternating between them. The cost of each write grows with the length of the recording, and two side files sit next to every recording. Index writes should cost only what arrived since the previous one, and only one side file should remain. After a crash the repair must still restore the recording from what reached the disk, and recordings left behind in the old two-file form must still be repairable.

Today CWriterMovie keeps the recording plus two CWriterFile side files, m_pIndexFile for ".dat" and m_pSpareIndexFile for ".bak", with m_bMadeDat and m_bMadeBak recording which of them it created. WriteIndex runs BuildMoov over the state so far and writes that moov into whichever side file was not written last time. The alternation exists so that a write torn by a crash still leaves the older moov intact in the other file. The price is that every call serialises every sample table from the start, so a long recording does more and more work on each index write and in total rewrites about the square of its sample count.

I want the side index to be append-only. The ".dat" file becomes a journal that starts with a fixed header and then holds batches. Each batch carries only what changed since the previous batch: the creation time if it has not been journaled yet, a track description if the handler now reports it differently, and the samples that arrived since. An append-only file makes the second file unnecessary. A torn batch sits at the tail, so the repair can drop it and keep every whole batch before it. The movie therefore holds a CFileIO m_journal, m_qwJournalEnd (which probably lets a failed append be written over instead of leaving junk in front of later batches), a count of batches, the creation time and track descriptions the journal already holds (m_journaled), and per-track pending samples (m_pending). AddTrack has to grow m_pending in step. DescribeTrack produces the description a track's handler gives right now, so I can compare it with what was journaled.

Ordering is what makes the journal trustworthy. Inside WriteIndex the recording is flushed and its data synced once, through a new fdatasync-based SyncData on CFileIO. Only then is the batch appended, and the journal itself is not synced. A batch therefore never reaches the disk before the samples it describes, except in the case the repair already guards against. The repair passes the smaller of the file size and the index position to Mp4ReadSideIndex, so batches that describe bytes past that point are rejected. One sync for each index write, instead of writing a full moov, is the point of the exercise.

The repair now has to build a moov out of the journal, so moov building cannot stay a private member. I am turning BuildMoov and WriteMovieHeader into a free Mp4WriteMoov that takes any IWriterAtom, the track list, the creation time and bEnd. EndWriting and the repair then share one moov layout. An in-memory CWriterBytes root lets the repair build the moov whole before copying it. The repair still recognises the older form: when the index file does not begin with the journal header, it falls back to checking both files and picking the larger one, which must be valid, as it does now.

Open creates only the journal, writes its header and sets m_qwJournalEnd, and on failure deletes only what it made. It still computes m_szMoovbakName and still refuses a path equal to either side name, because a recording named like the ".bak" could be deleted by a repair of the older form. CloseFiles closes the journal, clears the journaled state and pending samples, and removes the ".dat" unless told to keep it. The comments in the class change to describe the journal.

Tests should check that a moov rebuilt from the journal's batches matches what Mp4WriteMoov produces from the same tracks. They should also check that a truncated last batch is ignored while the earlier batches still restore samples, that batches pointing past the recording's end are dropped, and that a journal with no committed samples refuses to repair. Two more cases: a track whose description changes between index writes is journaled again, and an older ".dat"/".bak" pair still repairs. Finally, Open must reject a path named like either side file.